The fuzz harness always puts its scratch directory under /dev/shm when that exists, and otherwise under /tmp. The choice cannot be overridden. The harness should honour TMPDIR instead, so the fuzz script can point it at a tmpfs it controls and clean up after failing runs.

Right now the static root in LLVMFuzzerTestOneInput picks /dev/shm if fs::is_directory says it is there, else /tmp. It then runs mkdtemp on a "localbase-fuzz-XXXXXX" template and registers an atexit remove_all. That cleanup only runs on a normal exit. A crashing or aborting fuzz run leaves the directory behind, and in /dev/shm that litters shared memory. Every stored object is synced, so keeping the data in memory still matters. I want the harness to read TMPDIR and treat null or empty as unset, falling back to /tmp. scripts/fuzz.sh can then set TMPDIR to a tmpfs it creates and delete that after the run. This follows the usual convention and doesn't hardcode another path.

The script probably needs updating to create, export and remove that directory. The comment should explain that the script owns both placement and cleanup. To test it, run the harness with TMPDIR set and with it empty, and check where the directory gets created in each case.